The table for the private runtime folder test is hard to read. A leading "!" marks a value used as is, a plain name is quietly joined to the test's folder, and an empty value means "not set". A reader cannot tell from a row which folder the test really uses. Each row should state the folder value plainly, while the four cases and their expected results stay the same.

Right now placesTheSocketInAPrivateRuntimeFolder turns the runtimeFolder column into a path with a three-way ternary. A value that starts with '!' has the mark cut off and is used literally. An empty value stays empty. Anything else goes through folder_->filePath. The test then creates the folder and chmods it only when the result starts with '/'. That hidden convention is the problem. "run" in a row does not mean "run", and "!relative" means "relative". I would rather each row hold the literal value, with one visible placeholder, %T, standing for the test's own folder. The column gets a short comment that explains %T and says empty means not set. The lookup then becomes a single replace against folder_->path().

The edge cases still fall out right. An empty string stays empty after the replace. "relative" has no placeholder, so it comes through unchanged. Neither is absolute, so neither gets created or chmodded. "%T/run" becomes an absolute path under the test folder, and it is made with 0700 or 0755 as before. I am also switching the absoluteness check from startsWith('/') to QDir::isAbsolutePath, which says what is meant. The fetched QString is a local copy, so replacing in place is harmless. The expectations do not change: only the private absolute folder is usable, and the readable-by-others, relative and unset cases are not.